The code that reads a Git credential helper's answer sits in an anonymous namespace inside the helper-running file, so nothing else can reuse it and it can't be tested on its own. Make it reachable from outside that file, with unchanged behaviour, so the answer handling can be exercised directly.

Right now `take_answer` lives in the anonymous namespace next to `run_helper`. It walks the helper's output line by line. It takes the text after `username=` or `password=`, but only when that value is still unset, so anything already known is kept and the first matching line wins. Because it has internal linkage, the only way to test it is to run a real helper command, and that is heavy when all I want is to check the parsing.

I'll move the function unchanged into its own source file in the `git_client` namespace, with a `credential/helper_answer.hpp` header that this file includes. I could just drop the anonymous namespace here, but that would tie parsing to process launching. I need to check that the new file is added to the build. A test should cover these cases: the first `username=` wins over a later one, a value that is already set is never overwritten, a last line with no trailing newline is still read, and unrelated lines are ignored.